Several parts of the codebase validate bond endpoints in their own ways. Some reject a bond that names an atom outside the list, some silently skip it, and the Gasteiger charge code even counts a dangling end towards the hybridisation degree. The same bad input can therefore fail in one place and quietly produce wrong numbers in another. We want one consistent rule: a bond naming a missing atom is reported as an error wherever user input enters, and internal code that assumes checked bonds fails loudly instead of skipping. The mass-weighted sums should also stay bit-reproducible across thread counts.

In this file, `check_bond_indices` has its own loop. It walks the bonds, compares `i` and `j` against `n_atoms`, and builds a message naming the bond index, its two ends and the atom count. Other modules do their own ad hoc checks. The Gasteiger code guards with `bond.i < n` and counts a dangling end. The geometry terms `continue` past out-of-range bonds. I'm moving the check into a shared `check_bond_ends` in `platform/bond_ends.h` and having `check_bond_indices` simply forward to it, so every caller sees the same error kind and text. `compute_gasteiger_charges` now returns a `Result` and refuses bad ends up front. Its tests dereference the result and swap the dangling bond for a self-bond, which still counts once. The vantgeo terms call `check_bond_indices` and panic, because `optimize_geometry` should already have validated the bonds. The shared helper has to be generic over both `Bond` and `ChargeBond`, and it probably needs to keep the current message shape. That still needs a look.

While I'm in the file, `mass_weighted_sums` hand-rolls a deterministic reduction. It uses fixed 1024-atom blocks, runs `parallel_for` over them and then folds the partials in block order. `pool::parallel_reduce` with grain 1024, an identity `MassSums{}`, a chunk body and a combine expresses the same thing. I only get the same determinism if `parallel_reduce` splits the range at fixed grain boundaries and combines in order regardless of thread count. I need to confirm that before relying on it. Empty input should give a zero mass.

For tests, I want an out-of-range bond to produce an error from both `check_bond_indices` and the charge function. Self-bonds should still count once towards degree. Mass sums should come out bitwise identical across pool sizes and match the old block-order result for inputs larger than one block.